When the owner's IRC client is already attached to Morva's loopback proxy and a second client connects, Morva at once replies that another client is attached and closes the link. It does this before the newcomer has given any password. Anyone who can reach the port therefore learns that the proxy is in use and that someone is attached. A second client should first be held to the same password check as any client. Only one that passes should be told the place is taken. The owner's attached client should keep its place throughout.

At present, OnNewClient sees that client_ is set, writes an ERROR line about another client being attached, disconnects, and lets the socket delete itself on disconnect or after a 2000 ms single-shot. No password is asked for, so the refusal reveals state to whoever connects. I want each extra connection to get its own gate: a ProxySession built from the same options, plus its own IrcLineReader. I keep these together in a private Newcomer struct, stored in a vector of unique_ptrs. That means keeping a copy of the options in options_, because session_ takes them by move. Holding the socket in a unique_ptr member of a struct defined in the header means the header needs QTcpSocket in full rather than as a forward declaration, and it also needs vector.

A second ProxySession used only as a gate looks heavy, but it already enforces the password deadline, the line count before the password, and the line-length limit. Reusing it keeps the check identical for every client instead of copying the logic. Newcomers are capped at four, and any beyond that are discarded. Each one is also dropped on disconnect, or when a timer set to passwordLimit fires and the check is still pending. Both callbacks look the socket up by raw pointer, so a second call after removal has to do nothing.

Tests should cover several cases. A second client with a wrong or missing password should get only what a lone client would get. One with the right password should be told the place is taken and closed gently. The attached client's session must stay untouched. A fifth pending newcomer should be discarded. The TellOwner override, a NOTICE from "*morva" to the owner's client only, is a separate addition to this interface.